Screen-reader users cannot reach most of what our screens explain. The small "i" help marks show their bubble only on mouse hover, so a reader finds an unnamed label, cannot open it, and never hears the help. The locked options in MANAGE do not say why they are unavailable. The page tabs are reported as "checked" and "unchecked" instead of as a change of selection. Readers should find each help mark as a button that describes its help. Space or a reader's press should open and announce the bubble, and pressing again should close it. Locks should take the focus, carry their tile's title, and give the reason. Tab switches should be reported as selection.

Today the security page's tabs are checkable buttons driven by setChecked. showEnlistment and showOptions re-check the tab that was clicked, because, as the comment says, a click on the open tab would uncheck it. A reader therefore hears check-state changes on something that is not a checkbox. The help marks are KSHoverLabel widgets that only emit enterSignal and leaveSignal. Their slots, such as showInfo and showSaveInfo, build the bubble's QLabel with the translated text written inline. That means the text exists only while the bubble is being built. The mark's accessible object has no way to offer it as a description or to show it on demand.

The root fix for the help marks is to give each mark its text up front. I will set m_sText in the screen's constructor and have the show slot build the bubble from that same string. This gives one translated source, so the description a reader hears cannot drift from what the bubble shows. Keeping a second copy of the sentence on the accessible side would be easy, but it is exactly the kind of duplication that goes stale. The same move has to happen on every screen with a mark: document, options, period, text print, anti-capture, save profile, sending done and transfer name. Hover must keep working as before.

For the tabs I am dropping the checked state and marking selection through KSPageTabs, using select when a tab opens and isSelected where callers used isChecked. The early return in showEnlistment and showOptions now does the real work: a press on the open tab changes nothing at all. The manager tests that asserted isChecked switch to isSelected.

The tests should pin this behaviour down through the events a reader actually receives. For the tabs, before pressing "options" I start recording the events. There must be no StateChanged event that reports checked. The Selection events, sorted, should be exactly "contacts not selected" and "options selected". Pressing the open tab again must produce neither Selection nor StateChanged on it.

For the help marks, a data-driven test walks each screen and mark, with a few rows under the English translator. The translator is installed only while the screen is shown and is removed before checking, since the text is fixed at construction. Each mark must be an enabled Button with a non-empty description and a press action. Before anything is pressed, no visible label may already contain that description. I compare against every visible label's text, flattening rich text with QTextDocumentFragment and simplifying whitespace. Space should make the bubble appear and announce the help exactly once. I count only that string, because the sending page may announce its own stages in the meantime. A second Space hides the bubble and announces nothing, and a reader's press then behaves exactly like Space.

The locks on MANAGE options need their own test. Each visible "…Lock" mark must be a disabled but focusable Button. Its name must match its tile's title label, or the tile's checkbox text when there is no title label. Its description must be the French reason about options being available only when the document is created. Space must show exactly one label with that text and announce exactly that text. The set of locks I expect is Filigrane, the print mentions, the capture hindrance, and not sending content to the server, in that order. Every test removes AlternateSecurityWarning from VornSettings afterwards so later tests start clean.